This elimination pass is slower than it needs to be, and it runs often. For every placed or candidate cell in a row, it walks all nine rows again to rebuild masks that depend only on the row. I want the same eliminations, done in the same order and with the same outcome, without that repeated work.

Today the outer loop runs over rows y and the inner loop over the columns x that are set in rows[y]. Inside the inner loop, for each such x, the code recomputes r0, boxOtherRows, outsideBand and box by scanning all nine rows. None of these depends on x; only stack does. So the nine-row scan repeats once per set bit in the row, when once per row is enough. I will move those four values up into the y loop, give it braces, and leave stack and the t1/t3 tests and the cut calls in the inner loop.

The risk is cut. It calls reloadsf052 on the map and can set changed_. If rows is the live storage that cut narrows, the current code sees fresher masks for later x in the same row, and hoisting would change results. The subset search elsewhere deliberately rereads its places for that reason. Before I do this, I need to confirm that rows is a snapshot, or that a cut cannot alter it within one row's pass. A test should check that changed_ and the resulting maps are identical to the current behaviour on a set of boards where several cuts fire in one row.